The test sources do not match the project's automatic formatting. Running the formatter over them rewrites data rows, include blocks and long lines. That adds noise to every later change and makes real edits hard to spot in review. The history-reading test data should be laid out exactly as the formatter produces it, like the other test files, so a formatting run leaves it untouched. No test's meaning should change.

In TestHistory::read_data every data row sits on one line: the row name, the stored bytes and the expected path, which is "/v/app-2.exe" in every row but "appended". Several rows build their bytes as `time + "..."`, concatenated onto the shared timestamp prefix. The formatter does not leave those alone. For rows whose first value is a `+` expression, it puts the expected path on its own continuation line, with its `<<` aligned under the first one. Rows whose first value is a plain QByteArray, such as "empty", "no time" and "binary", stay on one line. I am taking the formatter's output as it is rather than hand-tuning a layout I like better, say a column-aligned table. Hand alignment would just be undone on the next run, and then the noise comes back.

This is purely about layout. Row names, byte contents and expected values stay character for character the same. That includes the escapes in "unknown escape" and "escape at the end", the missing trailing newline in "cut off", and the explicit length of 7 on the "binary" row, which keeps its embedded zero byte. So the test needs no new assertions. The thing to confirm is that the same rows run with the same data and still pass. The same pass belongs in the neighbouring tests too: sorting the include block in the live-view test, and rewrapping long rows and statements in the safe-filesystem, version-action and live tests. After that, a repeat formatting run should change nothing.